The folder chooser carries options nothing uses: a special-folder/root setting, a returned special folder, a window title, and the CSIDL mapping tables. Strip the chooser down to what the program actually needs, so the result is just a path, and keep the tests in line.

Right now FolderChoice has a second member that callers always fill with std::nullopt. In the Auswahl test helper ordnerAntwort, the Bilderordner test, the Kommentareditor tests and QtDialogService::chooseFolder, every answer is built as FolderChoice{pfad, std::nullopt}. Alongside it, TFolderDialog exposes SpecialFolder, ReturnSpecialFolder and RootFolder. There is also the kCsidl/kRootCsidl tables with rootCsidl, and ordnerDialogEinrichten applies a root directory, sidebar URLs and a window title from the options. None of this is reached by the program's own choosers. Removing it from the dialog side makes FolderChoice a single path, so every construction site has to drop the nullopt argument. Otherwise they stop compiling.

In this test file that means only the two FolderChoice constructions change. The behaviour they drive stays the same: an empty path still stands for an item that is no folder, and the third chooser call still opens at neu. An empty path remains distinct from a cancelled dialog, which is still std::nullopt. The FolderDialog tests lose the rootCsidl and special-folder checks. There a new check pins that the leading "//" of a network path is not counted as a separator when statusTextKuerzen shortens it. The remaining users of the removed members still need a look.